The "Time Zone" field on the main page always starts at "+02", whatever zone the PC is in. Set Date/Time in SMS mode then sends that zone to the modem, so users outside that offset, or in Berlin during winter, get a wrong zone unless they notice and fix it by hand. The field should start with the PC's own offset from UTC at the moment the window opens, following daylight saving. It should be whole hours toward zero with a sign and two digits. Users can still change it for the run.

Today BuildMainPage creates TimeZone with a fixed "+02". The form's clock, Now, is a member lambda that returns QDateTime::currentDateTime(). Tests swap it after the window exists, but that is too late for anything read while the window is built. If the field's starting value is to come from Now(), tests need a way to set the clock before construction. So I add a static ClockForNewWindows() that the Now member takes when it is initialised, falling back to the PC's clock when it is empty. I make it a static hook rather than a constructor argument so the existing construction paths and fixtures stay as they are.

For the offset I add a static UtcOffsetText(moment). It calls tzset() and localtime_r, then reads tm_gmtoff, so a TZ variable set by a test is respected. Going through QDateTime's own offset might not pick up a changed TZ mid-process; that is probably so, and I'd rather not depend on it. The result is truncated toward zero: Kolkata's +05:30 gives "+05" and St John's -03:30 gives "-03". Zero prints as "+00", as does a failed localtime_r. The moment matters because of daylight saving.

Tests should cover a table of zones in winter and summer, including the half-hour zones, UTC and +14. They should also check that a window built under New York's TZ shows "-05". The SMS end-to-end case changes too: Berlin winter now reaches the modem as "+04" quarter hours, and a summer variant expects "+08". Fixtures must clear the static clock and restore TZ, calling tzset() again, on teardown. In the same header, SaveCFGFile and SaveSetting1Click gain an optional unsaved out-parameter that receives the access error's text instead of a box. The default of nullptr keeps existing callers behaving as before.